The sprite-drawing benchmark keeps its own copies of the game's numbers: the 1536 x 1024 screen, the 100-pixel character canvas, the tenfold sprite scale and the offset that places a character on the ground. If the game changes any of these, the benchmark goes on measuring a draw the game no longer makes. The benchmark should take these values from the game, so that it always times the draw the game really does.

Right now the benchmark defines its own screenWidth and screenHeight (1536, 1024) and a spriteSide of 100. drawSprite centres a 1000-pixel square using (screenWidth - 1000) / 2 and (screenHeight - 1000) / 2 + 204.8. It then builds a GeoM with a hard-coded scale of 10, or -10 with x + 1000 when the sprite is mirrored. Every one of those numbers is copied from the game by hand. I could keep literals and only add a comment, but the game already has the real values. It has screenWidth, screenHeight, spriteScale and groundOffsetY in its constants header, and the canvas size in the character canvas header that the sprite test and the player code now share. So I'll alias the screen dimensions, set spriteSide to characterCanvasSize, and take the side as spriteSide * spriteScale. The placement will come from PlacedBox with offset 0 and groundOffsetY, the same way the game places a box.

The mirrored case still has to shift x by one full side, so the flipped image covers the same box. That becomes box.x + side with scale -spriteScale. The sprite() helper's comment describes a 24 x 40 figure on a 100 x 100 canvas. That comment still fits as long as the canvas stays at 100. Nothing should change in what is measured today: the box should land at the same x and y as the old literals. A quick check that box.y still comes out at 204.8 + 12 would confirm it.